Every print routine and test helper that asks zyrObject_getUUIDString for an object's UUID text supplies its own stack buffer of a hand-picked size. The face and element mesh code uses 40 bytes, and the topology code uses 32. Nothing ties these sizes to what the function actually writes. If the encoding changes, or one of the guesses is already too small, the buffer overruns. Every caller should size its buffer from the UUID module's own definition of the encoded string length.

Right now FaceMesh_print declares key, elementMesh, setKey and elementSet as char[40] and passes them to zyrObject_getUUIDString. The sibling functions in the element mesh, face set and tests do the same, while Shell, Boundary, Assembly and a topology test use char[32]. Two different magic numbers for the same output show these are guesses. The writer's real requirement lives in the UUID module. The fix is to include zyrUUID.h and declare each buffer with ZYR_UUID_BASE64_SIZE so the size follows the encoder. I probably need to confirm that this constant counts the terminating NUL, because the strings are passed straight to fprintf with %s.

I prefer this over a local constant or a plain bump to 40 everywhere, because either of those repeats the guess in a new place. Every caller needs the same treatment, including the MeshTest and gtest keyOf helpers that turn the buffer into a std::string. A test should print a mesh and a topology object and check that the printed key round-trips through zyrStateManager_pointerFromUUIDString, which also shows the string is complete and terminated.